Adding free text, an image or a markup rectangle to a page each end with the same hand-copied steps. They check that the appended content reads back, write the page again, mark the document changed and record the reason for any failure. Three copies of this will drift apart as soon as one is touched. I want one shared way of finishing an append that all three use, with behaviour unchanged. When the appended content cannot be read back, the reason is reported and the document stays unmodified. Otherwise the document counts as changed and any failure to write the page is reported.

Today `addFreeText`, `addImageToPage` and `addMarkupAnnot` each run their own `PageTextWriter` call and then repeat the same block. If `appendedContentReads` says the page no longer reads its appended content, they set `swallowedText(pageIndex)` as the last error and return false without marking anything changed. Otherwise they call `regenerateAndCheck` with the writer's inserted count, call `markChangedUnlocked` whatever the result, set the error text when the page was not written, and return whether it was written. The only thing that differs between the three copies is the writer call in front of them.

I'll move the shared part into a helper in the anonymous namespace, next to `regenerateAndCheck`. It takes the document, page index, page pointer and inserted count. It returns two facts: whether the page was regenerated at all, and the reason the objects were not written. These are exactly the two things the callers act on. The first tells them whether to mark the document changed, and the second tells them what to put in the last error. I'm keeping `markChangedUnlocked` and `setLastError` in the member functions rather than inside the helper. They are `PdfDocument` members, and the helper stays a free function over the raw PDFium handle, like `appendedContentReads` and `regenerateAndCheck`. A helper that returned only a bool would force callers to work out again whether the page was touched, and that would bring the branching back into each of them.

The main edge case is that success is now decided by whether the error string is empty, not by `regenerateAndCheck`'s return value. That only matches the old behaviour if `regenerateAndCheck` fills `error` on every path where it returns false, and leaves it empty when it returns true. Its final statement is `return true`, but each earlier false return still needs a look to confirm it writes a reason. The same holds for `swallowedText`: it has to produce non-empty text, or a swallowed append would read as success. The early returns that happen before the writer runs, and the case where the writer call itself fails, are untouched. They still return false without going through the helper.

Nothing outside this file has to change, because the public signatures of the three methods stay the same. `addHighlightAnnot` comes right after them and may end the same way, so it is worth checking whether it goes through `addMarkupAnnot` or has its own copy of the block.

Tests should pin down the three outcomes for each of the three methods. A normal append returns true and leaves the document modified. An append whose content is swallowed returns false, reports the swallowed-text reason and leaves `isModified` false. A regeneration failure returns false with a non-empty last error and still leaves the document marked changed. That last case matters most, because marking changed even when the page was not written is easy to lose in a refactor like this.